Saved pages have two problems. First, a comment or a parameter's name, unit or value that holds a line break splits into several lines in the Korvalis data file or the transfer text, so the layout no longer reads back. The page comment is also never written into the Korvalis file at all. Second, saving to a name without an extension that is an existing folder, device or pipe writes to a new sibling file with ".txt" added. That one should instead write into the named target or refuse it.

At present TexteKvx always writes an empty string under "PAGE COMMENT", even when page.commentairePage holds something. TexteTransfert copies commentairePage, commentaireGeneral and the parameter's nom, unite and valeur as they are, followed by the CR LF line end. If any of these contains CR, LF, CR LF, U+2028 or U+2029, it becomes extra lines and every later line is out of place. I want one shared helper, SurUneLigne, that turns each line break into a single space. CR LF has to be replaced first so that it gives one space, not two. The helper is applied wherever such a field is written. Dropping the breaks instead would glue words together, so a space is better. The page comment goes through the same helper into the Korvalis file. The windows leave it empty, while SauveOsc gains a defaulted commentairePage argument for the command line.

AvecExtension looks only at the suffix. So "/dev/stdout", a FIFO or a folder gets ".txt" appended, and the save lands in a sibling file. I now keep the name as it is when the path exists and is not a regular file. Tests should check that every kind of break becomes one space. They should also check that a folder, a FIFO and a device keep their names with nothing left beside them, while an ordinary name without an extension still gets one.